The note list needs four fixes. An empty list shows nothing, so it should say why in grey. The pending-sync glyph appears even when signed out and nothing can sync, and it should be hidden then. Relative dates like "5 minutes ago" go stale while the list stays open. The glyphs' meaning is unclear.

Right now the NoteListWidget constructor creates the NoteListDelegate and hands it to setItemDelegate without keeping a pointer, so the widget has no way to reach it later. To hide the pending glyph, I keep the delegate in m_delegate. setPendingSyncShown then passes the flag to it and calls viewport()->update(), because nothing else would trigger a repaint. For the empty state I keep an EmptyPaneHint, which starts with empty text, and add setEmptyText so the caller can pick a message that fits, such as signed out or no matches. Both classes are only forward-declared in the header.

To keep relative dates current I use a single QTimer for the whole list, set to DateUtil::ListDateRefreshMs, that repaints the viewport. That is cheaper than refilling rows or running a timer per item. Tests should pin down several things. A pending row renders the same as a synced row once the glyph is switched off. Tooltips name each glyph but stay empty over the title. The timer exists and is running. The hint appears when the list is empty.